The settings XML module does two jobs. Besides reading and writing settings and pairing node entries, it also carries general atoi-style number parsing. Its interface should cover only settings. Number reading should be available as a shared utility elsewhere and behave exactly as it does today.

Today the settings header declares ReadInt32 and ReadSize64 next to ReadSettings, AddSetting and PairNodeSettings. Both rest on a private SignedMagnitude reader that skips blanks, takes a sign and saturates the magnitude at the largest 64-bit value. ReadInt32 clamps to the int32 limits. ReadSize64 wraps negatives, so -1 equals 18446744073709551615. None of this is about XML. I am taking both functions, the helper and the <limits> include out of this unit. The Exception and Log includes now come from base/ instead of config/. I am also dropping the "as earlier versions did" aside from the PairNodeSettings comment and leaving its contract alone.

Every caller of ReadInt32 or ReadSize64 still needs a look so it picks them up from their new home, which is probably a shared helper. Tests should pin the parsing semantics there: leading blanks, a lone sign, trailing junk, no digits giving 0, int32 saturation at both ends, and the wrap of negative sizes. For PairNodeSettings, tests should confirm that ordering by n still holds and that an odd entry still throws "Initialization of nodes: false number of node arguments".